The check-button dialog has two rough edges. Its click handler assumes every sender is one of its own entry buttons, so a host that wires some other button to the dialog's click slot can corrupt the check state, emit a bogus click, or worse. Such a stray click should be a quiet no-op: no state change, no signal. Separately, the label in the spin-box variant of the dialog has no buddy, so its keyboard mnemonic focuses nothing. Pressing it should move focus to the spin box. Both behaviours should be covered by the existing tests.

The dialog's button handling goes through a single slot, sltButtonClicked, which each entry button's clicked signal is connected to. The slot probably works out which entry was clicked by looking at sender() and finding it among its own check buttons. It then flips or sets the check state, updates the current index and emits buttonClicked with a reference to the entry's parameter tuple. Nothing I know of guarantees the sender is one of those buttons. The slot is reachable by the string-based SIGNAL/SLOT connect, so a host can hook up any button of its own.

If the sender isn't found, the lookup most likely yields -1. Everything after that then indexes the entry list with an invalid position. At best it emits buttonClicked with garbage, at worst it reads out of range. The right behaviour is to return early when the sender is not a known entry button. The state and current index should stay exactly as they were, and no signal should be emitted. I prefer that early return to clamping or falling back to the current entry. A stray click carries no meaning about which entry the user wanted, so acting on any entry would invent intent.

The test table in checkingByTextValueAndClick_data already drives a small command language. I'll add a "stray" call. It builds a local QPushButton, connects its clicked() to the pairs dialog's sltButtonClicked with the old-style macros, the way a host would, and clicks it. I'll append it to the existing "pairs|CH1=1 CH2=two" row after the c:1 c:0 c:1 sequence. Its expected state, 10@1, is identical to the state before it, and there's no "!" marker. That pins down that neither the checks nor the current index move and that buttonClicked isn't emitted. The button is a stack local, so it is destroyed right after the click and can't leak into later calls. The comment describing the call vocabulary needs the new word as well, and I'll rewrap it.

The second issue is in the spin-box flavour of the dialog. Its QLabel carries the caption, and the test already checks its text, "Value". But no buddy is set, so if the caption has an ampersand mnemonic, Alt+letter goes nowhere. The dialog constructor needs to call setBuddy on the label with the QDoubleSpinBox once both widgets exist. The label-before-spinbox and spinbox-before-label layouts both create the same pair, so one call after construction should cover either order. I should check whether the choice dialog's label has a sensible buddy as well. The complaint is only about the spin box, though, so I'll leave the choice dialog alone unless it is equally trivial.

For that, the existing layout test gets one more comparison. spin.findChild<QLabel *>()->buddy() must equal spin.findChild<QDoubleSpinBox *>(). That pins the mnemonic target directly instead of simulating key events, which would be fragile under offscreen platforms.

Edge cases worth thinking through: a dialog with no entries, which the "pairs||..." row already exercises, where any sender is stray. Also a sender that is null because the slot is invoked directly rather than through a signal; the same guard should handle it. I'll keep the guard before any state mutation so exclusive mode isn't disturbed either.